The validator works out how long to wait for a plug-in to fall silent in two places: the release check and the stuck-notes check. Each has its own copy of the tail-size-to-seconds rule, so they can drift apart. Both should use one shared rule: the plug-in's reported tail when it is long, capped at two minutes, else ten seconds.

Right now silenceAfterRelease has a file-local tailLimit that asks the plug-in for effGetTailSize. If the tail is more than one sample, it takes the tail divided by the instance's rate plus one second, and clamps the result between 10 and 120 seconds. expectSilence repeats the same formula inline. I am moving the function into the common check file, next to paramCount and programCount, and declaring it in the common header. That means including algorithm there for std::max and std::min. I am not using a macro or header-inline helper, because the other small shared helpers already live in this file. The logic stays exactly the same, including the case where the tail is 0 or 1 and the wait falls back to ten seconds.

Both callers then call the shared function, and the duplicate definitions go. While I am in here, renderUntilSilent's unused `from` argument can be dropped at every call site, and the ignored frames parameter of advanceTransport can go as well. A test should pin down the clamping: no tail gives 10, a huge tail gives 120, and a mid-range tail gives tail/rate + 1.